Ctrl+K is meant to open the queue window from anywhere in the main window. It fails when focus is in one of the text fields where a block size or a count is typed. On X11 those fields treat Ctrl+K as "delete to end of line", so they consume the shortcut. The shortcut should open the queue window whichever focusable control holds focus, and a test should catch any control that swallows it.

Today the Ctrl+K shortcut works when focus sits on buttons and similar controls. In a line edit, though, Qt's X11 editing key bindings claim Ctrl+K as delete-to-end-of-line. The editor takes the key as an override, so the window-level shortcut never fires. The fix probably belongs where the main window or the queue window sets up the shortcut: either the shortcut wins the ShortcutOverride, or the editable fields (block size, count, and any spin-box line edits) give Ctrl+K up. Special-casing one field would leave the others broken, so I want a fix that covers every text input. That fix lives in files other than this test, and I still need to check which controls are involved.

The test should check every control, not just the one field I know about. It walks all children of TfrmMain and keeps only those that are visible, enabled, accept Tab focus and have no focus proxy. Skipping proxied widgets avoids testing a container whose focus really lands on a child that is already in the list. For each control it closes any open QueueWindow, reactivates the main window, focuses the control, sends Ctrl+K, and records the object name if the window did not become visible. Collecting all misses and reporting them together gives one readable failure naming each offending control. I add it to the private slots next to the existing open/close test.